The step that lines up frames and writes each channel's outputs is slower than it should be. Every execution's output is fetched through a per-execution index table, one sample at a time, even though the result is only runs of held values: the value from before the run, then each newly formed output repeated for `rate` executions. Channels that are silent before and throughout a run are also sorted only after a separate scan for +0.0. The outputs and the saved state must stay exactly as they are now. Only the per-channel cost should drop, most of all at a rate of two.

Right now `lineUpFrames` builds `heldFrom[k]` once per run. Each entry is 0 for executions before the first formed output and 1 + f once output f has been formed. Each channel then puts its held value in `heldAndFormed[0]` and its formed outputs after it, and fills `output[k] = heldAndFormed[heldFrom[k]]` for every k. That is an indirect load per sample per channel. The pattern is fully regular, though. The formed executions are `firstFormed`, `firstFormed + rate`, and so on, below `count`. So the output is the held value up to the first formed execution, and after that `y[f]` over a span of `rate` executions starting at `firstFormed + f*rate`, with the last span cut short at `count`.

I'll write those runs directly through a small helper, `holdOutputs`. It fills the first `beforeFirstFormed` entries with the held value and then fills each span with `y[f]`. `beforeFirstFormed` is `firstFormed` clamped to `count`, so if nothing is formed in this run, the whole output is the held value and the span loop never starts. Rate two probably matters most. For it I'll write each formed value as a pair with `makePair` and `memcpy`, which needs `<cstring>`, and let the general loop handle any odd tail. I could also keep the table and vectorise the gather, but the table only restates arithmetic the loop already knows, so dropping it is simpler. `heldAndFormed` then shrinks to a plain `y[kLineExecutions]`, and the held value is read with `ReadOutput(c)` at the point of the call. I still need to check that nothing in the forming code writes a channel's stored output before that read. The `WriteOutput` call afterwards stays where it is. I also need to confirm that `DoublePair` and `makePair` exist in every build, and not only under `LOUDNESS_BLOCKS_AVX2_PATH`.

The second part is the branch order per channel. Today `containsPositiveZero` is tested first and the silent case (`runBefore == n && allPositiveZero`) second. I'll test the silent case first, so a channel that was silent before is settled by `allPositiveZero` alone instead of passing through the +0.0 scan first. Channels with `runBefore != n` short-circuit past `allPositiveZero` as before and get the same scans they get now. For any count above zero the branches stay exclusive in the same way: an all-+0.0 input always contains +0.0, so it never fell into the "no +0.0" branch before either.

The one edge case that can differ is an empty run. With `count == 0`, `containsPositiveZero` is presumably false, so today `run` is reset to 0. After reordering, a channel with `runBefore == n` probably passes `allPositiveZero` on an empty range and keeps `run == n`. Keeping the silent count across an empty run looks more correct, but I need to check whether `count` can be zero here and what `allPositiveZero` returns then.

Tests should compare the output against the old per-execution mapping for rate 1, rate 2 with both even and odd numbers of executions after the first formed one, and a larger rate whose last span is cut short. They should also cover a `firstFormed` at or beyond `count`, where everything is held, and a `phaseCounter_` that puts the first formed output in the middle of the run. For the branch order, they should check that a channel silent throughout still yields +0.0, or forms its outputs when `silentSumIsZero` is false, and that `zeroRuns_` and the stored outputs match what they were before for silent, partly silent and never-silent inputs.